At start-up three controls in the window are greyed out: 混合运算, 第三填空 and 删除模板. Nothing tells the user why they are greyed or what would make them usable, so people get stuck. Each of these should carry a tool tip while it is disabled. The tip should say what turns the control on, for example that 混合运算 needs 三个数 to be chosen. Once the control becomes usable, the tip should go away.

Today the WindowModel constructor turns off ThirdBlankOption and MixedCheck, and also turns off RemovePresetButton. Later changes go through SetEnabled, which only flips `enabled` and then notifies. None of these three controls ever gets a tool tip, and the window gives no hint of why they are off. I plan a small lookup from control to reason and use it in two places. The constructor's greying loop sets the tip. SetEnabled sets it when a control is disabled and clears it when the control is enabled again. Hooking SetEnabled means every path that toggles these controls keeps the tip correct. Setting the tip at each call site instead would be easy to miss. Controls with no reason keep whatever tool tip they already have, because I only touch the tip when the reason is non-empty. The early return in SetEnabled is fine here, since the state has not changed.

The test builds a model that has one saved preset and checks three things. All three controls start disabled with a non-empty tip. The MixedCheck tip mentions 三个数. After I choose the three-number entry in OperandCountList and the saved preset (index 1, after 自定义), each control is enabled and its tip is empty.